When someone plans rations for a date range in the new-ration dialog and there is nothing to plan, pressing the button closes the dialog without a word. The range may be reversed, have no headcount, or already be fully issued. Or no meal may be selected. The user cannot tell why nothing happened. The dialog should stay open and say why, so they can pick other dates.

Right now the btnRogzit handler only checks dtpKezdet->checkLimits() and then calls accept(). When the planning variant has an end date (dtpVeg) and the open-meal list is empty, or nothing is selected in it, the dialog still accepts. The caller then finds nothing to do and quietly closes. I'll keep the limits check first. Then, only when dtpVeg exists, I'll warn and return in two cases. If lstEtkezesek is empty, the message comes from a ration-side helper, NincsTervezhetoEtkezes, which I'm adding next to NyitottEtkezesek. If the list has items but none is selected, I'll ask the user to select at least one meal. Both cases go through widgets::Warning, which needs the Messages header.

The helper separates three causes. First, the end date is before the start date. Second, headcount rows exist but every one has already been issued. Third, there is no headcount at all. It words the range as a single day or as a span. I'm putting the diagnosis there and not in the dialog because it needs a database query. A test should drive each case plus the deselected case, check that exactly one message appears with the expected wording, and check that the dialog does not accept.